When the Windows shell is started from a folder whose name cannot be written in the ANSI code page, it picks up a mangled starting folder, or one that fails to convert. It should start in the real folder whenever that folder has a UTF-8 name, and fall back to C:\ otherwise.

WinMain calls std::filesystem::current_path and turns the result into text with string(). On Windows that converts through the ANSI code page. A folder with, for example, Cyrillic or CJK characters comes back lossy or throws. The window now keeps names as UTF-8 and shows them in its controls as UTF-16. So the folder handed to MainWindow has to be UTF-8 as well. I will convert with Utf8FromPath from shell/utf8_path.h, the same helper NormalFolder uses. That keeps one conversion rule throughout instead of calling u8string here.

The conversion can throw when a name has no UTF-8 form, such as unpaired surrogates. In that case I catch the exception, clear the folder, and treat an empty folder the same as an error_code from current_path: fall back to "C:\". A test should check three things. A non-ASCII current directory comes through as correct UTF-8. An unconvertible name falls back to C:\. A failure in current_path still falls back too.